The comparison tests that load the real FFTW libraries beside our implementation fail under AddressSanitizer and ThreadSanitizer builds, because the sanitizer runtimes reject how the original library is opened. Those builds should still load it and run, so memory and thread checking covers these tests.

Right now `original<R>` opens the real FFTW library (libfftw3.so.3 or libfftw3f.so.3) with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. DEEPBIND makes the original resolve its own public symbols first. That matters because we export functions under the same fftw_/fftwf_ names, and without it the original's calls between its own functions could land in ours. The sanitizer runtimes refuse RTLD_DEEPBIND, so under ASan or TSan the open fails and the tests cannot run.

I'll pick the flag at compile time: zero when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, RTLD_DEEPBIND otherwise. I'll add a comment explaining why. Dropping DEEPBIND in those builds can only make a comparison vacuous, never make it fail falsely. The sanitizer builds are there to find memory and thread errors. The native build still does the real comparison with DEEPBIND. A check worth having is that the handle is non-null in sanitizer builds. Clang may report ASan through __has_feature rather than these macros, so that probably needs a look.